The DIAL analyzer works one sample at a time, and that costs too much at high rates with six channels. A form that takes a whole block at once is wanted. Its readings and meters must come out with exactly the same bits as the per-sample form, on both the baseline and the AVX2/FMA paths. They must also be the same however the host splits its buffers, including when the channel layout changes partway through a stream. Without this, a display could differ between runs or hosts, and a gated reading could flip.

Today the analyzer is driven sample by sample. MeterDIAL and MeasureDIAL each take one frame of six doubles and a LoudnessChannelConfig. The downmix for the speech detector is a switch on the configuration that runs for every sample. The true-peak detectors and the K-weighting bank are also called once per frame. All of this is correct, but the per-sample dispatch and the scattered calls prevent the vector paths from working on long runs. So I want a block entry point, ProcessDIALBlock, that takes channel pointers and a count.

The risk is drift. Floating-point sums depend on order. Every value on display feeds later state: the integrated level, the short-term maximum, the speech ratio and range, the true-peak maximum, and the per-channel maxHold, peak and clip light. If the block form adds things in a different order, the difference will not always stay in the last bit. A gate decision or a range percentile can fall on the other side of a threshold. A tolerance test would hide that, so I am asking for exact equality.

To keep the bits equal, the block path has to repeat the per-sample arithmetic rather than find a faster order. I am pulling the downmix into MeanOfLayout and DetectorSample, templated on the layout and reached through WithLayout. That way the switch is taken once per block, and the sums stay exactly as they were: the same operands, the same order, and division by 5.0 or 6.0 where it was before. The per-sample DetectorSample uses the same template, so the two paths share one definition. The banks need sum orders chosen to match the per-sample form, probably TruePeakSums::PhaseByPhase and KWeightingBlockSums::AsPerSample. Those also need their own bit-exact tests against the separate detectors. The speech resampler needs a check that its paths agree.

The edge cases all come from how blocks meet state. The first is a split of a single sample. The second is odd sizes like 7, 13 and 3 that do not line up with the 100 ms blocks. The third is a change of layout: the stream starts as 5.1 and becomes stereo at one third of its length, so four channels leave the layout and their meters must fade the same way on both forms. A block cannot span a layout change, because the call takes a single config. The test driver must therefore end pieces at total/3 as well as at each half-second checkpoint. One channel is given a gain of 3.0 so that it goes past full scale. The test then confirms afterwards that its maxHold exceeded 1.0, which shows the clip light was actually exercised.

The test builds six channels from each of three materials: synthesised speech, rhythmic chords and broadband noise. It does this at 32000, 44100 and 48000 Hz, using at most six seconds of each. Each channel gets its own gain and an offset of 4801·c, so the channels are not copies of each other. For each supported SIMD path, a reference analyzer runs MeterDIAL and then MeasureDIAL on every frame. A small helper records everything on display every rate/2 samples. Block analyzers then run the same data split whole, split into single samples, and split in the cycle 7, 13, 1000, 3. At each checkpoint the test asserts that the displayed vector is equal, and the message gives the rate, path, split and position.

One thing I still need to confirm is what the two boolean arguments of the block call mean. They are probably "meter" and "measure", matching the true that the per-sample calls receive. The test passes true for both, so the block form has to do both jobs in the same order as the reference.